When an archive restore is refused because the archive holds a table the database doesn't have, the user only gets an error. It tells them to go to the connection settings, run "Verificar estrutura de tabelas" and restore again. That is a detour through another screen for a fix the program could start itself. The refusal should instead ask whether to check the table structure now. No leaves things as they are. Yes runs the check, which creates the missing table, so restoring the same archive again succeeds. Either way, nothing is replaced by the refused restore.

Today `ImportaXMLparaTabelas` checks the archive's tables against the database before replacing anything. When one is missing, it shows an error-kind prompt: "Erro ao importar as tabelas", the list of missing tables, and the advice to run "Verificar estrutura de tabelas" from the connection configuration and restore again. It then returns false, leaves the existing rows alone and has no transaction open. The refusal itself is right, because restoring part of an archive into a database that can't hold it would be worse. The weak point is that the user has to leave, find the check elsewhere, and come back.

I plan to keep the refusal and its text. I will turn the error into a question that ends with "Deseja verificar a estrutura das tabelas agora?". On Yes, the backup class calls a new private `verificaEstrutura` that runs the same structure check the configuration screen offers. I considered two alternatives. One is to create the missing tables silently and carry on. The other is to restore only the tables that exist. Both would change what a restore does without the user's say, and the second would break the "refused before anything is replaced" promise in the header comment. So the restore still returns false after Yes. The check may report things of its own, and the user then restores again with a database that has been brought into line. I'm not adding an automatic retry. The header comment on `ImportaXMLparaTabelas` needs a clause saying the structure check is offered for this case.

One edge case is ordering. The question has to come after any transaction for the restore is closed, so the check runs on a clean connection. The existing assertion that `InTransaction()` is false must hold after both answers. Another is the cached table list. The test drops the table through the SQL runner, which probably bypasses whatever cache `TabelaCriadaBanco` and the structure routines consult. So the test should call `LiberaListaTabelas()` after the drop, or the check may believe the table still exists. After the check creates the table, the restore's own lookup must see it. I still need to look at whether the structure check refreshes that cache itself, or whether `verificaEstrutura` has to release it afterwards.

The test already runs for each motor through `GetParam()`, so the new flow gets exercised on every backend the fixture covers. The structure check itself may raise prompts or differ per engine. That deserves a look when I wire it, but the test should only rely on the first prompt being the question.

The test gets a longer name and three phases. First, with No answered, exactly one prompt is shown. It is a question with the full refusal text, BKTIPOS is unchanged, `TabelaCriadaBanco` says BKITENS is still missing, and no transaction is open. Second, with Yes, the restore still returns false, the first prompt text is the same refusal, BKITENS now exists, BKTIPOS is untouched and no transaction is left open. Third, restoring the same archive while answering Yes returns true, and BKITENS holds the archive's row "5|Item do backup". If that last call fails, its message should carry the joined prompt texts so the failure explains itself.

The test also needs the header that declares `TabelaCriadaBanco` and `LiberaListaTabelas`, which is `foundation/db/rotinasbd.h`. Otherwise the test's setup, including the zip with its descriptor and the two table packages, stays as it is.